While a wall dimension refresh batch is open, a reader that takes a wall out of a floor first has every put-off dimension on that floor measured again, and it does this for each wall. Reads that remove many walls therefore re-measure whole floors over and over. The result must stay the same as measuring after every wall. The wanted behaviour is that only the dimensions the leaving wall can affect are measured before it goes, with the rest settled when the batch ends. Other top-level objects leaving must also be handled. Tools that cannot measure this way must keep working.

Today `MeasureDeferredWallDimensions` swaps out `sDeferredFloors` and measures each floor still held by its design. It does this through `MeasureDeferredFloors`, using the moved-wall refresh when that refresh covers the floor and `UpdateAttachedDimLayerService` otherwise. It is called before any wall leaves. So every leaving wall costs a full measurement of every deferred floor, and the floor is then no longer deferred. The next refit defers it again, and the next wall out measures it all again. That repetition is the cost I want to remove.

The tools side can tell which dimensions a wall can be measured to, because its segment grids can pass over gone segments. I want the model to keep, per deferred floor, a `LeavingWallDimensions` state obtained through `gToolsServices`. Before an object leaves, `measureBeforeLeaving` measures only what that object can be measured to, and the floor stays in the deferred list. When the batch ends, `finishLeavingWallDimensions` measures the rest. When a wall is refitted, `DeferWallDimensionRefresh` now receives it and passes it to `noteLeavingWallRefit`, because every dimension is due again. If the tools answer false there, the wall is one the state keeps, so I end the state and fall back to ordinary deferral. The entry point becomes `ObjectLeavingFloor(Objex*)` instead of a blanket measure. A non-wall object still has to be reported, since a floor measured apart may hold it in its lists.

I considered simply skipping dimensions already measured, but only the tools know which dimensions can see a given wall. So the split lives behind services. All five services must be installed for this path to be used, which `LeavingWallsMeasuredApart` checks. When any service is missing, or when `sMovedWallDimensions` covers the floor, the floor is measured whole right then, as before. The moved-wall refresh already has its own partial measurement, and I do not want two states on one floor. If `beginLeavingWallDimensions` returns null, the floor is measured whole in `MeasureDeferredFloor`; if `measureBeforeLeaving` refuses, `MeasureDeferredFloor` hands the state to `finishLeavingWallDimensions` instead. A refusal leaves the pointer set, so the state is finished there rather than ended, and the pointer is cleared only afterwards. That still needs a check against the tools implementation.

There are several edge cases. A floor whose design no longer holds it must end its state and be dropped, both at batch end and when an object leaves. Otherwise the state leaks. A non-wall object leaving a floor that has no leaving state leaves that entry untouched, because nothing about its dimensions changes. Measuring can defer new floors, so I rebuild the list into `kept` and then append whatever reached `sDeferredFloors` meanwhile, instead of overwriting it. The current layer is swapped in under `CurrentDocumentScope` and restored afterwards, as the old code did. `NoteDesignEdit` is called when a wall is measured apart and when the state finishes, so the design is still marked as edited.

Beyond this file, the header needs the new signatures and comments. The tools need the `LeavingWallDimensions` implementation and the grid's `passOver` support. `InstallToolsServices` needs the five new hooks. Every caller of `DeferWallDimensionRefresh` must pass the refitted wall. Every reader that called `MeasureDeferredWallDimensions` must call `ObjectLeavingFloor` for each top-level object it removes, and probably not only for walls.

A test should check several things. A read that refits and then removes many walls inside a batch must end with the same dimension values as measuring after every wall. Interleaved refits must cause the whole floor to be measured at batch end. A refit of a wall the state keeps must fall back cleanly. Removing a non-wall object must leave floors without a state untouched. Tools missing a service must still measure the whole floor before each wall leaves. A floor taken out of its design mid-batch must end its state without being measured.